Several captions in the simulation options dialog are cut off. The "Simulate Multiple Energies / X / Y" checkboxes lose the end of their text. The "(Rotation)" note beside the beam Phi angle is truncated. The X-ray detector labels ("TOA (Deg.) :", "Theta X-Ray (Deg.) :", "Phi (Deg.) :") are squeezed against their edit boxes. The specimen dimension fields and region grid columns are also too narrow for values such as -1E10 nm. Every caption and value should be readable in full at the default font, and the layout should still fit inside the existing group boxes.

The constructor lays the options page out with fixed pixel rectangles through CDialogControls. The energy, X and Y series come from BuildSeries. Each series is a group box 180 wide, placed at left 10, 200 and 390, and its "multiple" checkbox sits at x 10 with width 160. That checkbox holds "Simulate Multiple Energies", the longest caption, and 160 pixels is not enough for it. Beside the beam Phi edit, "(Rotation)" gets only 50 pixels. The detector labels are 70 and 103 wide and take a trailing `true` argument in C::Label. I need to confirm in CDialogControls what that flag does. It is probably word wrap or an alignment setting. If it wraps, a two-line caption in a 20-pixel-high label would explain part of the clipping.

The cause is the same everywhere: the fixed widths were chosen too tight for the actual font metrics. I could move to Qt layouts so everything sizes itself. But every dialog in this code uses absolute geometry through CDialogControls, so converting one page would be a large and inconsistent change. I'll keep the absolute rectangles and widen only what clips, while keeping the outer group sizes.

For the series, I'll make each group 186 wide. I'll also move the checkbox to x 6 and widen it to 178, which gives it 18 more pixels without leaving the group. The three groups then need new left edges so the gaps between them don't shrink to 4 pixels. They go at 10, 204 and 398, keeping an 8-pixel gap between them. The last group then ends at 584, inside the 639-wide "Options" box. The Start/End/Step labels and their edits inside BuildSeries keep their positions.

For the detector location box, the edits stay at x 90 and 258. The TOA and Phi labels grow to 78, so they end at 88, just before their edits at 90. The Theta label moves left to 140 and grows to 116, so it ends at 256, two pixels before its edit. I'll drop the `true` flag so each label renders as one line at its new width. The location group keeps its 313 width, so nothing outside it moves. "(Rotation)" goes from 50 to 66 pixels.

The specimen page has the same problem and should be fixed together with this one. The dimension edits need to grow from 78 to 86, with the column stride going from 82 to 90. The dimension box grows to 350, and the region controls shift right to 375 to make room. The grid column width should become a named value of 92, wide enough for "-1E10 nm". It is used in both SetColumnCount calls so the two cannot drift apart. I should still check whether other dialogs call C::Label with the same flag and clip the same way. I'll leave them for a separate pass unless they show up in this dialog.

There is no logic to unit test here, since only geometry changes. A widget test could still build the options page and check three things for each affected caption. First, every label and checkbox width is at least its fontMetrics horizontalAdvance of the text, allowing for the checkbox indicator. Second, no child rectangle reaches past its parent group. Third, the three series groups do not intersect. Beyond that, the check is a visual one at the usual DPI settings.